The cancel test for exporting clips through OpenCV only covers a fresh target file and a cancel made while the clips' threads are still running. Two cases users hit are left out. The first is cancelling when a file of that name already exists from an earlier export. The second is cancelling while the parts of the single mp4 are being joined at the end. After a cancel, the earlier file must still be there with its content unchanged, and no half-written file may be left beside it. The join stage also has to stop promptly when Cancel is pressed or the window is closed.

Today the cancel test has four rows: mp4 and zip, each cancelled by the button or by closing the window. The `onCheckpoint` hook fires at the first check, which comes while the clip threads are still running. The test then checks that nothing matching the name is left in the temp folder. No row starts with a file already at the target path, and no row reaches the join stage. That stage is where `BX_Util_Mp4Join::join` writes the final mp4, and it is the step most likely to truncate or replace an existing file.

To cover the join stage, the test needs a hook that fires there. The join progress callback already calls `processEvents` and returns `!cancelRequested()`, so it is the natural place to call `onCheckpoint` as well. A count of written frames means nothing at that point, so I pass -1 as a marker and document that in the header comment on `onCheckpoint`. I prefer this to a second callback because tests already press Cancel or close the window from inside `onCheckpoint`, and one hook with a sentinel value keeps that pattern. When the test runs in joining mode it ignores checkpoints whose frame value is not -1. It then acts on the first join checkpoint, which by then is the first one it counts.

I add two columns, `whileJoining` and `earlierFile`. The earlier-file rows include an mp4 cancelled by the button and a zip cancelled by closing. The joining rows cover only mp4, because a zip probably has no join step. One of them combines closing, joining and an earlier file, since that is the harshest case. Each row uses its own file name, and the test removes the path before starting, so leftovers from an earlier run cannot mislead it. For the earlier-file rows it writes "earlier" there with `BX_Test::writeTempFile`.

After the cancel, the name-glob check has to expect exactly the single name when an earlier file exists, and nothing otherwise. That still catches a stray temp file under a suffixed name. The test must also reopen the file and compare its bytes to "earlier", because a file that is present but truncated or partly overwritten would still pass the listing check.

Whether the export code already writes to a temporary name and renames it only on success still needs a look. If the join writes straight to `file`, the new rows will fail, and the export will need to write elsewhere and replace the target only on success. A joining row only means something if the checkpoint actually fires with -1, so the test should keep asserting that the cancel took effect: the dialog stays visible, is no longer exporting, and no export folders are left.